The 36-pixel cell size and the other board and sheet measures are hard-coded as separate literals in the art generator, the board drawing, the sprite-sheet checks and the tests. Changing one means hunting down every copy. The layout numbers should be defined once and shared by all of them.

In this file, MeasurePipeAtEdge declares its own kCell = 36 alongside kEnd = 5. It uses it to size the sampled line and to pick the column near the cell's edge (kCell - 2 or 1, depending on side). The same 36 is repeated in the piece-sheet generator, in the sample board, and in the board-surface tests. There is nothing tying these copies together, so one of them could drift and the mismatch would only show up as a wrong measurement. I want the value to come from the shared geometry header instead. I include core/Geometry.h and set kCell to kCellSize. Keeping the local name means the loop and the edge arithmetic stay exactly as they are. kEnd is specific to this measurement, so it stays local.

The other files get the same treatment: the sheet dimensions, the blob offset and size, the mask tile, and the grid origin. I should confirm that kCellSize is still 36. A test should check that pipes measured on a freshly drawn sheet still meet at the edges as they did before.